The loopback socket helpers in this test-support code repeat the same setup four times: making a TCP socket, filling in a 127.0.0.1 address, binding or connecting, and closing on failure. FreierPort, Lauschen, Verbinden and NimmtAn each carry their own copy, so a fix or tweak to one, such as how the address is built or how errors are cleaned up, can easily miss the others. I want these helpers to share one path for building the loopback address and for binding to a free port, with no change in behaviour for anyone who calls them.

Right now four functions each build a sockaddr_in by hand: zero it, set AF_INET, set the address to INADDR_LOOPBACK and, for the connecting ones, set the port with htons. FreierPort binds a socket to port 0, reads back the port the kernel chose with getsockname, closes the socket and returns the port, or 0 if anything failed. Lauschen does the same bind and getsockname but also calls listen with a backlog of 8 and keeps the socket open. Verbinden connects to a given loopback port and returns the descriptor or -1. NimmtAn repeats Verbinden's body almost word for word just to learn whether the connect worked.

No single bug drives this. The trouble is the duplication. FreierPort and Lauschen differ only in whether listen is called and whether the socket is kept. NimmtAn is Verbinden followed by a close. So I want one small function that returns a loopback sockaddr_in for a given port, and one bind helper that takes the port out-pointer and a flag for whether to listen. Lauschen becomes a call with the flag true. FreierPort calls it with false, closes the socket and returns the port. NimmtAn calls Verbinden, closes the result and reports whether it was non-negative. I could have let FreierPort call Lauschen and close the result, but that would put a socket into the listening state for no reason. The flag keeps FreierPort's old behaviour of only binding.

Failure cases need a check. FreierPort used to return 0 when socket, bind or getsockname failed, because port started at 0 and was only set on success. Under the shared helper, port starts at 0 in FreierPort and the helper returns -1 on failure. I still need to confirm that the helper writes *port only on success, past the error branch. The unchanged tail of the helper should show this. If it does, FreierPort still returns 0 on failure. On every failure path the helper closes the socket whenever s is at least 0, so no descriptor leaks. In NimmtAn, testing s >= 0 after closing is fine, because the check reads the integer and not the descriptor. Verbinden can keep a const address now, which means casting to const sockaddr* for connect.

The comment on FreierPort about the port only being free for a moment still applies and moves with the function. Callers keep the same names and signatures. The bind helper and the address function are file-local additions, so probably nothing else has to change, though I should check that the names don't collide with anything else in the translation unit.

Tests should pin down four things. FreierPort returns a non-zero port that Lauschen-style binding can then use. Lauschen returns a socket that NimmtAn reports as accepting on its port. NimmtAn returns false for a port nobody listens on, for example one just handed out by FreierPort. Verbinden yields a descriptor that an accept on the Lauschen socket receives.